Writing the registry store file is slower than it should be, because every string is serialized one at a time through the general-purpose JSON library, even though almost all of it is plain text such as tokens, paths and names. A large registry means many entries, each paying that cost again. Writing should get noticeably cheaper for ordinary text. The output must stay exactly as it is today, including escaping and the replacement of invalid bytes, so that files written before and after the speed-up match byte for byte.

Right now `quote` builds a `nlohmann::json` from a copied `std::string` and calls `dump` with `error_handler_t::replace`. That call escapes the quotation mark, the reverse solidus and control characters, and writes everything else as UTF-8. `write_value` calls `quote` for every string value and every object key, and then appends the result that comes back. So each string costs one copy, one json node, one serializer run and one temporary result string. For a registry store full of paths and tokens that adds up.

The plan is to handle the common case directly. Suppose every byte is in the range 0x20 to 0x7F and is neither `"` nor `\`. Then the serializer would give the text back unchanged between quotes, so I can push the quote, append the text and push the quote, straight into the output buffer. Anything else (control bytes, quotes, backslashes, and any byte of 0x80 or above) still goes through nlohmann exactly as before. I send non-ASCII that way too, rather than checking UTF-8 validity myself, so that invalid sequences keep getting the same replacement. DEL (0x7F) counts as plain, which should be correct because the serializer escapes only the quotation mark, the reverse solidus and control characters below 0x20, but a test should confirm it.

The helper appends into a caller's string. `write_value` uses it for both string values and member keys, and `quote` becomes a thin wrapper over it, so the two can never drift apart. Tests should compare `quote` against nlohmann's `dump` for empty text, plain ASCII, embedded `"` and `\`, control characters such as `\n` and `\x01`, `\x7f`, valid multibyte UTF-8, and invalid bytes. They should also check that pretty and compact output of a nested value with unusual keys is unchanged.